In the test that checks the default category file is copied only where nothing already stands, the conditional assertions in the loop are single statements without braces. This is fragile and probably out of line with the project's brace style. Each guarded expectation should be explicitly scoped, with no change in what the test checks.

The loop in IsCopiedOnlyWhereNothingStands sets a SCOPED_TRACE per case. It checks defaultcategory::Provide against c.copied, then runs three conditional expectations. When c.copied is set, the target is read and compared with the default content. When the target is a file, it must still read "mine\r\n". When it is a directory, fs::is_directory must hold. Each if guards a single unbraced EXPECT. That works today, but EXPECT_EQ and EXPECT_TRUE are macros, and an unbraced if around a macro invites dangling-else surprises. It also makes it easy to add a second line later that silently runs unconditionally. Compiler or linter warnings about this pattern may also apply.

I will add braces to all three blocks and leave their order and conditions alone. I won't restructure them into an else-if chain or a switch on c.target, because these are independent checks and I don't want to change which expectations run for a given case. Behaviour should stay identical, so the existing cases are the test. No other code needs to change here.